The "Écrire une expression" exercise appears under two indices, 70 and 244, and both entries come from a function that takes the index. Nothing says outright that the second entry differs from the first only by its index. We want the 244 entry defined as the 70 entry with its index changed, so the two cannot drift apart.

Right now ecrireUneExpression is a constexpr function that builds a Texercice for whatever index it gets, and the exercices array calls it with 70 and 244. That works, but the index is the only parameter, which blurs the rule that a second entry copies its first in every field but the index. The representation and lecture exercises are being moved to the same form: a named constexpr row plus reprise(base, lambda) for the copy. I do the same here. The base becomes a constexpr Texercice with .index = 70, and the second element is reprise(ecrireUneExpression, ...) with a lambda that sets the index to 244. The other fields stay as they are: titre, bareme 3, questions, aideSaisie and multiChapitre.

One thing to check is that reprise, which copies the base and changes the copy, stays a constant expression when given this lambda. Another is that the questions span still points at the same array in both entries. The test SecondeEntreeIdentiqueHormisLIndice covers the pair {70, 244}. It compares titles, the data pointers of questions and consigne, the procedures, and checks that both entries have multiChapitre set.